Locking or unlocking a DataFolder whose descriptor file can't be written still shows the change: the icon flips and the lock state cached for the running program is updated, but the next start brings the old state back. The DataFolder should keep the state its file records, and the user should be told the folder is read-only.

Right now SetDatasetLockFlag returns nothing. It saves the descriptor only when the lock is held and the save works, yet it always puts the new flag into g_mapLockFlags. The panel's SetLock guards the call by checking write access on the folder, which misses a descriptor that can't be saved even though the folder itself is writable. One example is a directory sitting at the descriptor's name, which even root can't overwrite. The real test of success is whether the save went through, so I make SetDatasetLockFlag return that result instead of adding more pre-checks.

I leave the cache update inside SetDatasetLockFlag alone, because the header comment promises the running program sees the change. Instead I add ForgetDatasetLockFlag so a caller can drop the cached entry and have the next question read the file again. SetLock then calls it on failure, shows the read-only message, and keeps the old icon. A test should use a directory in the descriptor's place. It should check the message, the unchanged icon, and that ReadDatasetLockFlag still reports the folder as unlocked.